When the send takes over an idle foreign region, the status line on that same tick reports "Connected - 44100 Hz" (the rate read before the take-over), yet the region has just been wiped. The status should report 0 Hz on that tick so it does not claim a stale rate.

In decide, when a receiver is present, the rate shown is wholeHertz(now.sampleRate) whenever now.regionMapped is true, and 0 otherwise. Earlier in the same function, verdict.takeOver can be set to true for an idle foreign region. A take-over zeroes the region, so the sample rate in the Reading, which was read before the take-over, no longer matches the region's contents. The status then advertises a rate that is gone. I will treat a take-over on this tick the same as an unmapped region. The rate becomes 0 when verdict.takeOver is set, and the other branches stay as they are. I will add a short comment, because the reason is not obvious from the code.

The existing test AnIdleForeignRegionIsTakenOverAfterTwoSeconds asserts "Connected  -  44100 Hz" on the take-over tick. It has to expect "Connected  -  0 Hz" instead. It should still check that takeOver is true on that tick.